The codec header, which says how a texture's stored pixels become colours, is organised badly. The level view that every pixel read and write goes through, with its bounds rule and its two row layouts, lives in a separate header, so the codec header does not read as one whole. Meanwhile the codec header declares the palette colour functions, which are not codecs. The pixel level view and the per-layout codecs should sit together, palette lookups should move out, and reading and writing should behave exactly as they do now.

Today the codec header pulls in zit/ZitLevel.h for the level view and then declares three palette helpers: ZitPaletteEntryStored, ZitPaletteColor and ZitPaletteColors. The codecs' own comment points readers at ZitLevel::Stored for what `bits` means, so understanding one codec takes two headers. The palette helpers are about palette block layout and header colour width, not about how a pixel's stored value is decoded, so they sit in the wrong place. The image code is split along a similar seam: loading and Create, SetPixel and SelectFormat share one source file, though the latter are about making and changing a texture.

I plan to bring ZitLevel into this header whole, along with the things it needs: the ZitRows choice between StartOnBytes and Packed, the ZitLevelWidth marker of -1 for "read at the level's own whole-byte width", and the ZitRow record of first byte, first nibble and in-bounds count. Probably these all lived in ZitLevel.h already, since ZitImage::Level builds its view with ZitRows::Packed and that call does not change. I will rewrite the opening comment so it names the level first. The codecs' comment will point at InBoundsValue, because that is the function that actually reads `Bits` wide from a row. The header gains <cstddef> for the ptrdiff_t used in the byte offset.

Another approach is to keep ZitLevel.h and have the codec header go on including it. But the level and the codec templates are read as a pair, and the row readers further down template on both. One header with one bounds rule stated once is easier to check.

The palette declarations leave this header. ZitImage still calls ZitPaletteEntryStored in SetPaletteColor and ZitPaletteColors in CachePaletteColors, so they must be declared wherever their definitions live. I still need to check which header that is, and that every file that used them through this header now includes it. Anything that included ZitLevel.h directly needs a look too, and must switch to this header. Alongside this, the image source splits. SelectFormat, Create, SetPixel, SetPaletteColor, LevelStored and GetLevelPixel go into the saving file, which now needs ZitFormats.h, and the loading file drops that include. The header-size constant is used under the name ZitHeaderBytes, and TotalSize and PixelBlockSize use it in place of a bare 16.

The edge cases are those of the bounds rule, and they must not move. RowInBounds gives 0 for y outside 0 to height - 1 and for non-positive pixel bits. It gives the full width when the level's remaining bits cover the row, and otherwise the whole pixels that fit. A StartOnBytes row starts at the byte its first bit falls in, so an odd-width 4-bit level 0 keeps the file's layout, while Packed mip levels can start on a high nibble. SetValue refuses widths that are neither 4 bits nor a whole-byte pixel. Stored at ZitLevelWidth forwards to Value. No logic changes in the move.

Tests should pin down that reads and writes are unchanged:
- an odd-width 4-bit texture reads level 0 with StartOnBytes rows and mip levels with Packed nibbles;
- a truncated pixel block reads 0 past its end and ignores writes there;
- 8- to 32-bit pixels round-trip through SetValue and Value;
- palette colours still cache and update through SetPaletteColor.

A compile check that the codec header builds on its own also belongs here.